When the program starts, the main window opens wherever the system puts it, and the output window is pushed just to its right. If that would run off the screen, it goes below instead, even when that runs off the bottom. The two windows should open as a pair centred on the screen: output to the right of the main window, or below it where the screen is too narrow. Neither should start partly off-screen.

Right now `start()` shows both windows and then moves only the output window. It takes the main window's frame geometry, puts the output 8 pixels to the right of the top-right corner, and falls back to 8 pixels below the frame if the right edge would pass the available area of `main->screen()`. The main window itself is never placed, so where the pair ends up depends on wherever the main window happened to open. The fallback below is never checked against the bottom of the screen. I want to place both windows together in a static helper, `placeSideBySide`, declared next to `unloadAll` in the header.

The helper runs before `show()`, so frame geometry is not reliable yet. I will work from widget sizes and leave a fixed gap of 24 to cover the main window's frame, doubled for the vertical case to leave room for a title bar. I call `adjustSize()` on the main window first so its width is real. I take the primary screen because the main window has no screen of its own yet, and I return early if there is none. The pair's combined size decides between side by side and stacked, and the top-left corner is clamped to at least the area's origin, so an oversized pair starts at the top-left instead of off-screen. A test should check both layouts on wide and narrow areas, and check the clamp.